When an effect is committed (paint effects, the LEAD colour dialog, or the engine result from Art) and something fails partway, such as a full disk while writing, the program can be left half-changed. The view, series copy, undo steps and changed flag can disagree. Each effect commit should be all or nothing: a failure should leave everything as it was before the step, while the error is still reported as it is now.

Today CommitEffectResult, CommitPaintEffect and CommitLeadEffect run the edit cycle by hand. CommitEffectResult and CommitLeadEffect call PushUndo, change the view (save the encoded result and reload, or set the dialog's bitmap), write the working copy, and call CommitEdit. CommitPaintEffect does the same without its own PushUndo. Nothing undoes this if a step throws. An exception after PushUndo leaves an undo entry for a step that never happened and a view showing a picture that was never committed. The shared cycle is being made atomic: StepRollback restores the view and drops the undo copies the step wrote, PushUndo writes its copy before it bumps the counter, and CommitEdit does its one copy before it touches any state. So I'll build on that.

CommitLeadEffect fits the plain shape exactly, so it can call the new EditStep. The other two don't fit. CommitEffectResult saves encoded bytes and reloads instead of calling WriteView, and the paint commit must not push a second undo copy. For those I'll arm qScopeGuard(StepRollback()) around the steps and dismiss it only after CommitEdit succeeds, the same way RotateFlip now does. The Art encode stays outside the guard because it changes nothing. A test should make the save fail in each commit and check that the view, UndoCounter, the undo controls and Changed are unchanged, and that the error still propagates.